The segmented picker is invisible to screen readers. Its segments are not presented as choices with a checked state, and nothing is announced when the selection changes, whether by click, keyboard, or the owner's value changing. Assistive technology users cannot tell which option is selected or change it reliably.

Today FlatSegmentedBase keeps Segment private and paints everything itself. select() sets the binding and calls update(), so nothing ever reaches QAccessible. I want each segment to be a radio button that reports checked when selected. I also want it to take accessible focus while the picker has keyboard focus, and the picker itself to be a grouping that forwards focus to the selected child. The accessible interfaces live in the implementation file behind a factory, and they need to dynamic_cast to Segment. So Segment must become public in the header, even though its constructor stays the owner's business. I install the factory before creating the segments, because Qt caches the first interface it builds for an object.

Selection can also change outside the picker when the owner rewrites the binding. So I expose a public refresh() that redraws and announces, and select() calls it too. To announce only once per change, I track announced_, starting it at the constructor's selectedIndex(). refresh() returns early when the index is unchanged. A private announceFocus() sends the event. A test should check that repeated refresh() calls with the same value announce nothing, that each real change announces once, and that focusChild is null without focus or when nothing is selected (index below 0). The switch and slider get the same treatment.